The serial code runs on its own private clock layer, and its tests run on a matching private fake clock. Everything else in the project uses the shared platform clock and its fake. So there are two ways to read time, sleep and fake time, and a serial test's fake clock means nothing to code that reads the platform clock. The serial timers and delays should run on the same Windows-style clock calls as the rest of the platform layer. The event-timer tests should drive that shared fake clock and keep checking the same timing behaviour.

Today EventTimer gets its time from SioClockMilliseconds and sleeps through SioClockSleep, both from serial/SioClock.h. The tests build a FakeSioClock from tests/serial/FakeClock.h and change time by writing its public Now field. The quit hook, SetSioQuitQuery, probably also comes from that serial clock layer. This setup works, but it is a second clock beside platform/os/Clock.h. A test that fakes one clock does not control code that reads the other. I want the serial layer to stop having its own clock.

In the source I will make SioTimeGetTime read QueryPerformanceCounter and divide by a per-millisecond frequency. That frequency is computed once from QueryPerformanceFrequency through the existing QPFreqFromFrequency. If it comes out zero, SioTimeGetTime falls back to timeGetTime. DelayTicks and DelayMS will call Sleep. These are the calls the platform layer already provides, so the real build and the fake share one route. The quit query needs a new home, because it was probably in the file that goes away. I will keep it as a small std::function in EventTimer and declare SioQuitRequested and SetSioQuitQuery in serial/SioQuit.h. The test includes that header directly.

A thinner option would keep the SioClock names and point them at the platform clock. That still leaves an extra layer whose only job is to exist, and the tests would still need their own fake. It is cleaner to call the Windows-style functions directly and let TFakeClock supply them.

The tests need more than a rename. TFakeClock is set with SetMilliseconds, moved with Advance, and read back through GetTickCount, not a Now field. Every check that compared against clock.Now must now compare against GetTickCount(). That includes the start and end readings in the wrap loop and the positions after DelayTicks and DelayMS. Those checks hold only if the fake keeps GetTickCount, timeGetTime and the performance counter in agreement. Its Sleep must also move the clock forward, because DelayTicks(3, 0) is expected to land exactly on 55 * 104 and DelayMS(20) on 15 after starting 5 ms before the wrap. I still need to confirm in TFakeClock that Sleep advances the clock and that the counter it reports agrees with GetTickCount.

The wrap cases are the main edge. SioTimeGetTime cuts a 64-bit counter divided by the frequency down to uint32_t. So the fake has to report a counter whose millisecond value wraps at 2^32 just as the old fake's uint32 Now did. Otherwise the 26 ms short tick before the wrap, which the wrap test allows for, would not appear. PerformanceFrequencyRounding covers QPFreqFromFrequency, and I keep that rounding unchanged. The static frequency is cached on first use, so the fake clock has to report a usable frequency before the first timer call. I need to check how TFakeClock handles that.

Nearby, the serial port tests move from the SERIAL_ERROR_* codes to the standard ERROR_* names. Where a test read port->LastError, it now reads GetLastError(). That probably belongs to the same move toward platform-provided Windows calls. Whatever still includes serial/SioClock.h or tests/serial/FakeClock.h has to be moved over before those files can be deleted. The tests should keep pinning down the same behaviour. A one-tick timer should expire at the second tick boundary at every phase. A zero-tick timer should expire at the next multiple of 55. Long timers should be capped at MaxTimerTicks, remaining time should never go negative, and timers should behave correctly across the wrap. A quit request should still end DelayTicks early and stay pending for SafeYield.